The shared process header still fills the report's title labels by their old names, "QRLabel_tit1" and "QRLabel_tit2". The report templates now call these labels by plain names, so the second and third title lines probably print blank. Every report that uses the common header needs them filled again.

PreencheCabecalhoProcesso writes c.titulo2 into "QRLabel_tit1" and c.titulo3 into "QRLabel_tit2". It then fills "qrprocesso", "qrrequerente" and "qracao" with their prefixed texts. The poupança printout now fills "Rodape", "LinhaData" and "Corpo" where it used to fill "QRLabel_Rodape", "QRLabel3" and "QRRichText2", so the report molds are moving to descriptive element names. If the header keeps the old label names, Relatorio::preenche probably finds no matching element and the two title lines stay empty. I rename them to "Titulo2" and "Titulo3" so they match the field they carry. The lowercase process, requerente and ação labels keep their names, and I would still check that every mold still declares them under those names.

Because this function is shared, each mold that uses it has to declare "Titulo2" and "Titulo3". That needs checking across all molds, not only the poupança one. A test should build a header with known titulo2 and titulo3 and fill a mold with it. It should then check that the elements named "Titulo2" and "Titulo3" hold those texts, and that the other header fields still get their prefixes.